The folder-import test puts a real FIFO among the files to check that it is counted as "not a file". If the importer ever opens it, the read blocks forever and the whole test run hangs with no message saying why. It should instead fail quickly and say that the FIFO was opened. Separately, the encoding test builds a file whose name is raw GBK bytes, using low-level calls and manual cleanup because the temporary folder cannot remove that name. That case should leave this test so it covers only file contents in the various encodings.

The folder-import test makes "y.txt" with a plain `::mkfifo` and checks that `importFolder` reports five entries in `notFiles`: the folder, the FIFO and three dangling or looping links. That count proves the FIFO was classified. It does not prove the importer never opened it. If a later change skipped the type check and opened the path, `open` on a FIFO with no writer would block, and the test would hang until an outside timeout killed it. That is the worst way for this test to fail.

I want a FIFO that cannot wedge the run. The helper in Faults, used as `Faults::Fifo`, makes the FIFO at a path. If a reader opens it, the helper opens the other end within about a second so the reader is released. `made()` says whether the FIFO was created, and `blocked()` says whether it had to release someone. That turns a hang into a normal failure. I could wrap the import in a timer or a watchdog thread inside the test, but that only shortens a hang. It cannot tell me the FIFO was the cause, and it leaves the blocked thread stuck. Giving the writer end to the fixture fixes the cause.

The ordering matters. `QVERIFY(fifo.made())` takes the place of the check on `mkfifo`'s return value. The `fifo` object has to live until after `importFolder` returns, so the check that it did not block comes right after the counts are compared. The existing checks stay as they are: the done count of 4, the five non-files, and the single message. `::mkfifo` comes from `<sys/stat.h>`, not `<fcntl.h>`, so this file never needed `<fcntl.h>` for any FIFO work.

The encoding test also has a sixth file, "6 中文.txt", whose name is written in GBK bytes with `::open`, `::write` and a `qScopeGuard` that unlinks it because `QTemporaryDir` cannot remove it. Creating that name depends on the filesystem accepting non-UTF-8 names, and cleanup depends on the guard running. I am taking that case out of this test. The expected done count drops from 6 to 5, the title list loses its sixth entry, and `<QScopeGuard>` and `<fcntl.h>` are no longer needed here. The other five files keep their check that each record's text reads "中文文本\n第二行". Whether the GBK-name case should live in its own test still needs a look.

As for what the tests should pin down: the import test still fails on a wrong count, and it now also fails, instead of hanging, if the importer ever opens the FIFO. The encoding test should fail only on how contents are decoded and titled, not on how a strange file name was created or removed.